The zstd fuzz harness judges input with libzstd's one-shot decoder, which accepts some frames the streaming decoder and the zstd tool refuse, such as an RLE block longer than the frame's window. The harness should agree with the tool, and a test should cover such a frame.

Today DecodeInMemory for the zstd form first walks the frame headers. It fails frames whose window exceeds 1 << ZSTD_WINDOWLOG_LIMIT_DEFAULT and skips those over kMostMemory. Then it calls ZSTD_decompress over the whole input. That one-shot path needs no window, so it takes a block larger than its frame's window. The zstd tool and the streaming decoder the expander uses refuse that block, so the harness disagrees with what it is checking. Adding more header checks would only chase one case after another. Driving ZSTD_decompressStream over the whole input with an output buffer of kLargestExpansion + 1 reproduces the tool's rules directly. It also drops the need for ZSTD_STATIC_LINKING_ONLY.

The loop's exit conditions need care. If the output fills, the verdict is skipped, as before. A memory_allocation error probably means an oversized window and becomes skipped. Any other error is failed. A nonzero hint with all input consumed means the input ends inside a frame, which is failed. A new format case, a ten-byte frame with such an RLE block, should pin down that the result is rejected.